Looking up a text in a .mo catalogue finds nothing when that text is an entry's singular in a plural entry. Such entries are keyed "singular\0plural". GNU gettext finds them by the singular alone and returns the first form, and our catalogue should behave the same way. The existing test expects "a" to be missing and needs correcting.

Today Find in TMoCatalogue runs a binary search that compares the key with each entry's whole source. It returns only on an exact match. A plural entry's source is the singular, a NUL, then the plural, so searching for the bare singular never compares equal and ends with nullopt. The test TextsKeepTheirZeroBytesAndNeedNoTerminator even asserts that "a" is not found. I can handle this inside the search itself. The singular is a strict prefix of "singular\0plural", so that key sorts right after the singular. When the key compares less than a source, and the source continues with a NUL at key.size(), and it starts with the key, I return the translation cut at its first NUL. The search order stays the same, and I avoid a second lookup or a separate index.

The test should now expect "a" to give "xy", the first form. The whole key "a\0b" must still find "xy". A near miss such as "a\x01" has no NUL after the prefix, so it must still find nothing. The truncated-file check that follows stays as it is.